When more than ten messages are already queued, the audio engine handler drains them slowly. Each pass takes at most ten and then pauses for the full interval, because nothing new arrives to end that pause. A burst of messages therefore trickles through in steps of the pass interval. Queued messages should be taken one pass after another without waiting; the pause should apply only once the queue is drained. Callers, and tests in particular, also need to set the interval themselves through SetPassInterval instead of relying on the fixed 100 ms.

MessageProcessor calls ProcessPass and then sleeps on wake_ for kPassInterval, or for kPauseAfterFailure if the pass threw. A waiting message ends the sleep through Wake setting woken_. ProcessPass clears woken_ at its start and takes up to kMessagesPerPass messages. It stops early when messenger_->Receive returns nothing. If all ten are taken, the rest of the backlog has probably already signalled before that reset. So no new wake comes, and the loop waits out the whole interval before the next ten.

I will have ProcessPass report whether it took a full pass. It returns true only after running through all kMessagesPerPass. It returns false on stop, when there is no messenger, or when the queue runs empty. MessageProcessor then skips the pause and loops straight back after a full pass. An alternative is to set woken_ again inside the pass, but it ties the loop to wake bookkeeping. The return value states the fact directly.

The failure path stays as it is: full stays false when the pass throws, so the failure pause is kept in full. A backlog of exactly ten costs one extra pass that finds nothing and returns false, which is harmless. stop_ is still checked by the while condition, so skipping the pause cannot spin after a stop. The constant interval becomes an atomic passInterval_ that defaults to 100 ms, and SetPassInterval sets it. The header comment on ProcessPass also needs correcting, since it describes a return value the function did not have.

A test should set a long interval, queue well over ten messages, and check that all of them are dispatched promptly. It should also confirm that a partial pass still pauses, and that a throwing pass still waits out kPauseAfterFailure.